The status page cuts off long values, such as the library's version, at the column edge. Dates the device does not have yet, when nothing has been transmitted, show as bare "//" separators. Long values should stay fully readable, and missing dates should show as empty.

Each value label in TStatusPage is plain text, selectable by mouse and set in a 9-point Arial. The panels are sized by their captions alone, so a text longer than the column is simply cut. I don't want to widen the panels to fix that, because the comment there says an arriving value must not move the battery picture. Turning on word wrap on the value label keeps the width fixed and lets a long text such as the version continue on a second row.

For dates, MostraResumo passes each Shown::Date field through FormataDataHora. On a blank field that formatter probably still puts out its separators, which is where the "//" comes from. The simplest fix is to test the field with IsBlank first and set an empty QString when it is blank, leaving FormataDataHora alone. A test should check that a blank date gives an empty label and a filled one still formats as before.